Lists of Anthropic tools and response content blocks keep long stretches of non-object raw JSON values compact by packing them into runs. Today a run is one of the element's variant alternatives, so every consumer (converters, decomposition, tests) must recognise runs and unpack them, and each element carries room for a run it almost never holds. Consumers should see these lists as ordinary sequences of elements, each kept value an element of its own, while memory stays close to the size of the text. Writers alone should see the joined text of a packed stretch.

Right now `RawRun` is public in `qx::json`. It holds consecutive kept values as their canonical texts joined by commas, plus a count, with `has_room`, `push`, `joined` and `for_each`. `AnthropicToolUnion` and `AnthropicOutputContentBlock` each carry it as a third variant alternative. The list codec builds runs while reading and leaves them inside a plain `std::vector` of those variants. So anything that walks `tools` or a response's content has to check `run()` or `get_if<json::RawRun>` and expand it. The existing test's `elements_of` does exactly that.

That is the problem. A packing detail of one list codec has leaked into the element types that every consumer handles. A variant that names a run also claims "each stands for a block of its own, with an index of its own", yet a single vector slot covers many indices. Every element, run or not, probably pays for the run alternative's size as well. I want the packing to belong to the list, not to the element.

I'm adding a container, `RawRunList<T>`, for any variant with a `RawValue` alternative. Unpacked elements go into `items_` at their own size. Runs live in a separate `runs_` vector, and each entry is a `Placed` that records `before`, the index in `items_` that the run precedes. `size_` counts every element, including each one inside a run, so `size()` and `empty()` mean what callers expect.

`push_back` sends a `RawValue` that is not an object into a run. It extends the last run only if that run sits at the current end, meaning `before == items_.size()`, and `has_room` accepts the text. Otherwise it opens a new `Placed`. Objects stay whole because consumers look inside them, for example server tools or blocks of other types. The const `for_each` rebuilds each run element as a temporary `T` holding a `RawValue`. The rvalue `for_each` hands each element out by move, resets it right after the callback, and leaves the list empty at the end, so a caller taking the list apart holds one element at a time. `for_each_part` is for writers: each item goes out as itself and each run as `(joined, count)`. `RawRun` moves into `detail`, since nothing outside the list should build runs.

The single `walk` helper handles the ordering edge cases. Several runs can share one `before` when a full run rolls over into a new one, and they must come out in order. Runs can also sit after the last item, where `before` equals `items_.size()`, which is why the loop checks the end only after emitting the runs at that position. Because packing depends only on push order, the defaulted `operator==` should agree for lists built from the same elements in the same way. `reserve` only covers unpacked items, and `clear` resets all three members.

Several other places have to follow. The variants lose `json::RawRun` and the `run()` accessor. The `Untagged` forms drop `Form<json::RawRun, RawRunForm>`. The list codecs become `RawRunListCodec<...>` over new aliases such as `AnthropicToolUnionList` and `AnthropicOutputContentBlockList`. `AnthropicRequest::tools` changes type to match. The converters and decompose code that unpacked runs probably need to switch to `for_each`, and I still need to check each of them.

The tests should compare the run list against the plain list for the written text, the written value, `size()`, and the elements handed out one by one. Const and rvalue `for_each` must yield the same sequence, and the list must be empty after being taken apart. The cases to pin down are mixed interleavings, objects never being packed, a run filling up and splitting, and runs at the very end.